Some continuation lines in the Python binding registration code are indented inconsistently. In the collection-metadata and configuration-options registration, the docstring arguments to `def_readwrite` and the helper `intField` are out of step with the surrounding code. Some sit one column too far right of the opening parenthesis. Others use a deeper hanging indent than the house style. The behaviour is fine, but the file no longer matches what the project's formatter produces. That creates noise in reviews and in future edits. I want the file formatted to match the rest of the code base, with no change in behaviour.

Right now `registerCollectionMetadata` and `registerConfigurationOptions` bind fields with `def_readwrite` and `intField`. Their docstring arguments are laid out inconsistently. The docstring for `model_options` starts one column past the open parenthesis of `cls.def_readwrite(`, and so do the two lines of the `encrypt_database` docstring. Every other aligned argument lines up exactly with the first argument. The multi-line calls for `initialize_module` and `smallest_face_height` break right after the open parenthesis. They then indent their arguments with a deeper hanging indent than the one-level continuation used elsewhere in the project. None of this changes the compiled bindings. It only makes the file disagree with the formatter, so anyone who runs the formatter picks up unrelated whitespace churn in their own change.

The cause is probably earlier hand edits that were never put through the formatter. The fix is whitespace only. The aligned continuations move left by one column so they sit under the first argument. The hanging continuations take the shorter indent. I am not rewording any docstring and not changing the argument order. I also leave the chained `.def_readwrite("encrypted", ...)` and `.def("__repr__", ...)` calls as they are. An alternative would be to reflow these calls into a different shape, for example putting each argument on its own line. That would be a bigger change than needed, and the formatter would likely just undo it. So I keep the existing line breaks and fix only the indentation.

The text inside the string literals must stay byte-for-byte the same. These strings become Python docstrings, so a slip such as a lost space at the end of a fragment would show up in `help()` output. That includes the trailing space after ":class:`InitializeModule`. " and the spacing where adjacent literals join. I move only leading whitespace and touch nothing inside the quotes.

Other binding sources are getting include cleanups alongside this. One file drops its `py_binding.h` include. Another drops `py_binding.h` and moves `py_int_arg.h` into the sorted local-include block after `py_arrays.h`. Those files still need a check that they compile without `py_binding.h`, meaning nothing they use came only through that header. It is also worth running the formatter over the whole bindings directory, so the next person gets no surprise changes in files I have not looked at.

No behavioural test is needed, because the compiled output should be the same. The useful check is that the module still builds and imports. The docstrings on `CollectionMetadata.model_options`, `ConfigurationOptions.initialize_module`, `smallest_face_height` and `encrypt_database` should still read exactly as before. A formatter check in CI, or a local run that reports no remaining differences for this file, would pin the layout down so it does not drift again.